The expression evaluator reports errors with bare numbers such as 124, 126, 127, 133, 143, 117 and 162. A reader has to look each one up to know what the evaluator is complaining about. The number 133 matters most, because the message layer treats it specially to reset expression depth. Other modules are moving to named error codes, so the evaluator should report through names too. The codes users see must stay exactly as they are today. The only change is that the source says which error is meant.

The evaluator calls ReportError with integer literals in many places. BitOperand uses 124 when a value is outside 0 to kMaxBitOperand or is not whole. Complement and SpacePrefix use 126 for out-of-range magnitudes. The divide case uses 127 and returns kDivideByZeroValue. BitAddress uses 117 for a byte address outside 0x20–0x2F below 128. Both default branches, in OperatorPrecedence and ComputeOperator, use 143. Expression and ApplyOperator use 133 when a depth reaches kMaxExprDepth. TypedPrimary and ReadRange use 133 for a bad address space and 162 for addresses outside their bounds. None of these say what they mean at the call site, and the same numbers are scattered across other modules.

The need is for the evaluator to use the same named codes from the err namespace that the rest of the project now uses. The symbol lookup code and the simulator are dropping their private constants, and the run-program helper and the assembler their bare numbers, in favour of that namespace. The simulator's kErrorInternal = 143 and the symbol module's kErrNotBitAddressable = 117 go this way. That confirms which names pair with 143 and 117, and I map the others the same way: 124 to kIntegerTypeOperandsInRange, 126 to kArithmeticOverflowInNumericExpression, 127 to kDivideByZero, 133 to kExpressionTooComplex, and 162 to kPartitionBoundsError. I still need to check the catalogue itself to confirm that each name really holds the value it replaces.

I could add a private block of constants here, as the symbol module used to have. That is exactly the duplication the other files are removing, so the shared names are the better choice. This is a pure renaming. Every comparison, bound, return value and control path stays the same, and only the argument expression changes.

Code 133 needs the most care. ReportError compares the incoming number against it to call g_expression_reset before anything else. The comment on SetExpressionResetHook also describes that behaviour. Both now refer to kExpressionTooComplex, so the evaluator has to pass that same named value. If the value drifted, the depth counters would stop resetting after an overflow.

Some sites use 133 for a bad address space rather than a depth problem, and 162 is named after partitions while guarding address ranges. I keep those numbers as they are, because the point is to keep the codes users see unchanged. If they need rethinking, that is a separate decision. The same value-matching matters for 107 in the message layer, which the other files already convert.

A test should first pin each name to its numeric value, since any mismatch silently changes what users see. It should then exercise the evaluator. Dividing by zero should report 127 and return kDivideByZeroValue. Nesting past kMaxExprDepth should report 133 and leave the next expression starting at depth zero. A bit operand of -1 or 1.5 should report 124. A bit address of 0x30 should report 117. A range whose end falls below its start should report 162.